The scripted test camera fills every whole frame with one flat value, so screenshots of the capture window show a blank grey picture and prove nothing. It should show a recognisable image, a bright round spot in the region's centre. The GenICam seam tests have to keep passing.

Today the scripted port writes `level` into every sample of a complete buffer, so the test IncompleteFramesAreCountedAndNeverHandedOut checks `frame.samples.front()` against 77. That only works because every sample is the same. Once the port draws a Gaussian spot, the first sample sits at the top-left corner, far from the peak, and comes out near zero. The assertion has to look at the whole frame. The spot's peak is `level` at its centre, so the largest sample should still equal 77. I use `std::max_element` over `frame.samples` and add `<algorithm>` for it. I don't index the centre pixel directly, because that would tie the test to how the port rounds `w / 2`.

The test still has to pin down the parts that matter here. The delivered frame's id is 4, since three incomplete buffers came first. `droppedFrames()` is 3. A frame with all buffers incomplete still times out. I should also check the other seam tests for any that read a single sample and assume a flat frame.